"Save as text" doesn't produce a text file. It asks with the document filter and the "qwd" extension, and it writes a full copy of the document, just without the product mark. It should offer a .txt save dialog and write only the document's body text. The document's own path and modified state must stay as they are.

Today CmdSaveAsText calls AskSaveFileName with DocumentFilter() and "qwd", then hands the chosen path to component_.SaveDocumentCopy. That goes through the session's native writer. The result is a document file, not text. The command's name promises something it doesn't deliver. I want a text filter for *.txt and the "txt" extension, and the filter string goes through Utf8ToGbk like the other messages in this file. The component then gets a method that writes BodyTextFileOfDocument(*doc_) atomically and leaves path and modified flag untouched. I'd rather not reuse SaveDocumentCopy with some flag. The native writer is the wrong path for plain text. To report a failed write it is enough to expose the existing write-error message, renamed to FileWriteErrorMessage, instead of writing a new one.

The test should check the filter and extension passed to the dialog, and that path, current_file and modified state stay the same. It should also check the exact bytes: save a reopened UTF-8 file written without its BOM, with an empty paragraph, and confirm the output matches the BOM-prefixed text, CR LF included.